Typing in the filter of a very large folder (on the order of 100,000 names) should stay within a frame, but the prepared names behind it are costly. Each name carries its own separately allocated lower-cased copy, and every matched character goes back to the original text to check for a capital. Scoring a keystroke therefore hops around the heap. I want the prepared names laid out so that a keystroke reads them in order, with fewer allocations. Scores, tie-breaking and match order must stay exactly as they are, and a patched catalog must still reuse the names already prepared.

Today `filterNames()` builds one `FilterName` per item. It pairs a `FuzzyMatcher::Candidate` with the name in NFC. The candidate owns the text and, when every character is one code unit, an optional folded `QString`. The build is split over the thread pool by `forEachChunk`, and each slice writes into its own positions of a presized vector. `filterResult` then scores `names[candidate(i)].match` in parallel. `filteredOrder` reads only the NFC key to break ties of score. `patched` copies kept entries by old position and prepares new items on the spot.

The cost is in the layout. Every foldable name has its own heap buffer, so a keystroke over the whole folder touches a fresh allocation per name. On each matched unit the walk also calls `hasUppercaseProperty` on the original text, which reads a second string. The folded units and a capital bit are all the fast path needs. I want both in shared contiguous storage per list: one buffer of `char16_t` units, a parallel bit vector of capitals computed once at preparation (with a cheap A–Z test below 0x80), and per text only the text itself, its offset and its length. So the matcher's type becomes a list of texts, scored by index. The NFC keys serve only ordering, so in the catalog they move into their own vector beside it instead of sitting interleaved with what the hot loop reads.

The parallel build is the awkward part. Slices cannot append into one shared buffer at once, and I cannot presize it because the folded lengths are not known in advance. Instead, each slice prepares its own part, and afterwards the parts are concatenated in slice order, shifting each entry's offset by the units already present. That needs the slice's index inside the work, and the number of slices known beforehand to size `parts`. So I split the range computation out as `chunksOf` and have `forEachChunk` pass `(chunk, begin, end)`. On the single-slice path it passes 0. Otherwise it derives the index as the element's distance from `ranges.data()`. That relies on `QtConcurrent::blockingMap` handing out references into `ranges` itself rather than into a copy, which I still want to confirm. Rather than presizing `names.keys` and writing by position, I could collect keys per part too, but the indexed write already works for them. The existing scoring loop just ignores the chunk argument.

Edge cases: a name that is not foldable keeps length -1, contributes no units, and must still be walked the general way from its text. An empty listing gives `chunksOf(0)` a single range, so `parts` has one element and nothing breaks. In `patched`, copying one entry from another list must copy its unit and capital range and rebase its offset, and must leave unfolded entries unfolded. New items are appended from their names as before, with keys pushed alongside so positions keep lining up.

Beyond the catalog, the header's `FilterName` becomes `FilterNames` holding the two vectors, and `m_filterNames` changes type. `foldedWalk` takes a pointer, the capitals vector, an offset and a length instead of two string views. `Query::score` takes the list and an index.

Tests should pin down that a prepared text scores exactly as the raw text, however the list was assembled. That covers a text appended alone at index 0 in the parametrised cases, lists joined from parts, and single entries copied by index from another list. Mixed foldable and non-foldable names should sit in between, so that wrong offsets would show up as wrong scores.